When two lines cross but the tangent circles' figures go past the range of a number, MoreAng refuses with "Lines … Do Not Intersect." That message is wrong and misleading. Such a case should give the geometry overflow message, leaving the store unchanged, the same way other constructions report overflow.

Today MoreAng calls AngleCircles and treats any empty result as "Lines N And M Do Not Intersect." AngleCircles probably comes back empty for two reasons: parallel lines, and figures that are not finite, such as lines near 1E+300 whose products overflow. So lines that plainly cross at the origin are reported as not intersecting. I want to tell the two cases apart. I ask Parallel first and keep the existing refusal for parallel lines. Only after that do I call AngleCircles, and if it is still empty I refuse with OverflowRefusal(). That helper carries the shared "These Values Are Not Valid For Calculating … Error: OVERFLOW" wording, which is also used now for the tangent NotFinite fault.

I could make AngleCircles return a reason for failing, but checking Parallel first is simpler and leaves its callers alone. I still need to confirm that Parallel agrees with whatever test AngleCircles uses, so a nearly parallel pair can't slip into the overflow branch. The test crosses two lines at ±1E+300 with a diameter of .5. It should pin down the exact overflow Refusal, and that the store lines and tables are unchanged.